The task frame has no working Save Task or Save All command. Users cannot write the selected tasks, or every task in the current view, to a plain-text or HTML list.

The save dialog should offer two types, "Text file (*.txt)" and "HTML file (*.htm *.html)". The written file should take the extension of the chosen type, whatever extension was typed. Save All should cover every task the current view range shows, with all their sub-tasks, and leave nothing selected afterwards. Save Task should keep the user's selection. A failed write should show "File write failure!" and never leave a half-written list.

The frame already has an interchange export, which picks a file and writes the selected tasks. Nothing in it writes human-readable lists, so Save Task and Save All need handlers. I plan to put these in a new FrameSaving.cpp, keeping the one-file-per-command-family split. Both commands go through one SaveTasks(bool all) path. It asks for a name with AskSaveFileNameTyped and the two filters. It then rebuilds the file name from the path and complete base name, adding ".txt" or ".html" from the chosen type. I take the type from the filter rather than from the typed extension, because the user may type a mismatched one.

For Save All, I considered collecting the nodes straight from the model. Reusing the selection path is simpler: select every shown row beside the current anchor when that anchor is selected, or every top-level row otherwise, then call SelectedNodes. This keeps one code path for both commands. The cost is that I must clear the selection afterwards, which is also the wanted behaviour for Save All. The list writers get a Context with the file version, product page, current time and system locale. A comment should explain SelectAllVisibleSiblings' choice of parent, since that rule is easy to misread.

Writing goes through QSaveFile. An open, short-write or commit failure leaves any existing file untouched and shows ErrorBox with "File write failure!". The command returns early while a node is being edited, and does nothing if the dialog is cancelled. I also need the header declarations, a forward declaration of ListWriters::Context, and the action wiring, which still needs a look.

The test should build a database with an open task that has a done sub-task, plus a done top-level task. It switches the view to Incomplete, answers the prompt with type 1 and "list.txt", and checks that the offered filters are exactly the two strings. The result must land in list.html, include the open task and its done sub-task, exclude the done top-level task, and show "Tasks 1, Sub-Tasks 1". The selection must be empty afterwards. Next, type 0 with "one.htm" must produce one.txt and keep a single selected row. Last, an unwritable folder must produce an "Error" box with the failure text.